The Python database type gives no way to list what is stored. Users cannot scan entries, count them, or see which namespaces exist. They need scan, count and namespaces calls, with filtering, on the database object. That lets them inspect and audit a store without already knowing every key.

This header is the shared list of the database type's methods. The type's methods are spread over database.cpp, database_memory.cpp and database_bulk.cpp, and each file's vectorcall functions and docstring constants are declared here so the method table can reach them. Nothing covers listing yet. I plan to put the scan, count and namespaces calls in a new database_listing.cpp, next to their filter language, instead of adding them to database.cpp, which already holds the original calls. I will declare database_scan, database_count and database_namespaces with the same fastcall-with-keywords signature the bulk calls use. I will also declare kScanDoc, kCountDoc and kNamespacesDoc as extern, and note the new file in the top comment.

Other places still need work. The new source file must be added to the build. The method table must list the three entries with METH_FASTCALL | METH_KEYWORDS. Tests should check a few things. A scan returns exactly the stored entries that match a filter. Count agrees with the length of the scan. Namespaces lists each namespace once. A filter that is malformed should raise an error and should not return empty results.